When a model has a source statement with a bad kind word, the user gets only "statement not understood, ignored" and the statement is silently left out. Examples are `source("/b", Probabilty)`, a lowercase `probability`, Categorical on a plain atom, or a non-Categorical kind on categories in braces. The user has to guess what went wrong.

The warning should say why. It should name an unknown kind and list the five valid kinds with their exact capitals. It should also point out when Categorical needs braces, or when braces need Categorical. Statements that fail for other reasons should keep the generic message.

Today read_statements cuts the model into statements and passes each one to the parsers. Any statement no parser accepts is dropped as DroppedKind::kStatement. dropped_text_message then reports it as "line N: statement not understood, ignored: …". A source statement that fails only because of its kind word therefore looks the same as one with a topic missing its slash or an extra argument. The tests reflect this: the misspelt Probabilty row in ReportsWhatNoParserTakesWithItsLine expects kWhole, both on its own and on line 3 of the multi-line model.

The cause is that the parser's rejection carries no reason. I don't want to change the parsers so they accept bad kinds and then refuse them, because that would mix errors into parse_statement's result. Instead I'll diagnose after the fact, and only in the rejected branch. A looser regex, source_kind_regex, finds a source call and captures its kind word and whether the left side is in braces. data_type_from_name decides whether the word names a kind, and case matters. From that, source_kind_reason gives one of three reasons: an unknown kind with the list of five kinds "with their capitals", Categorical without braces, or braces with another kind. If the kind fits its form, it returns nothing. A statement like that failed for some other reason, and guessing would mislead.

To record the reason I'll add DroppedKind::kSourceKind = 4 and a `reason` string on DroppedText. The reason defaults to empty, so existing aggregate initialisers like {1, text, kWhole} still work. The defaulted operator== now compares the reason too, which is what the tests should check. For kSourceKind, dropped_text_message uses the reason where the generic phrase would go, so the line reads "line 4: unknown source kind 'Numbr' (…), ignored: a <- source(…)". The header comments on DroppedKind, dropped_text_message and read_statements also need the new case described.

The edge cases come from how loose the diagnostic regex is. It must still match with odd spacing like `source( "/t" ,Numbr ) .`, with junk before the target like `x b <- …`, and with categories in braces. It must not blame the kind when the kind is valid but something else is wrong. Cases to cover are a topic without a leading slash, `"/b",Probability` with no space (probably rejected by the real parser for spacing, so the kind is fine), a third argument, and an unquoted topic `/b` combined with a misspelt kind. In that last case the regex presumably needs the quoted topic to match at all, so the statement stays a plain kStatement. Whether each of these cases actually misses source_kind_regex still needs a check against its pattern.

For the tests, I'll add an unknown_kind helper that builds the expected reason text. The two existing rows move to kSourceKind with unknown_kind("Probabilty"). DroppedTextMessages gets a kSourceKind case. A new table test, ASourceStatementDroppedForItsKindWordSaysWhy, covers misspelt, lowercase and all-caps kinds, spacing, a leading word, braces with a misspelt kind, braces with Probability, and bare Categorical. It also covers the five rows that must stay kWhole. For each row it checks that exactly one DroppedText is on line 1 and that sources and categorical_sources stay empty, so no diagnosis ever lets a statement through.

Since the test now uses std::string_view for the helper's parameter, I'll include <string_view>.